When two installs of the same application run at once, both calls report usage, so one real install is counted twice. The second call should wait for the first to finish, find the application intact, and report nothing. Both calls should still answer successfully.

In the folder race test, two installs of one application run at the same time. Both replies come back with a null "ok". The application is left intact and is_installed is true, but the test expects two usage logs. That number shows the second call reports usage even though the first call already did the install. I want the second call to wait for the one in flight. Once the first finishes, the second should see the application intact and return without logging. I don't want to reject it as busy, because the test still needs both replies to succeed.

The wait has to honour stop requests. The S3 client already has a private helper, wait_unless_stopped, which waits a delay on a std::stop_token. I'll move it into a shared utility header so the install path can use it, and the S3 client will include that header instead of its own mutex and condition_variable includes.

Edge cases to check:
- If the first install fails, the second probably has to do the install itself and then log.
- If a stop arrives during the wait, the second call has to end cleanly.

The test should pin down:
- both replies succeed;
- the application is intact and installed;
- exactly one usage log;
- no leftover ".meta.json." temporary files.